Timing checks in the data pool tests are flaky. Reading a file with a zero-dimension entry must finish in under 0.5 s, and this fails on loaded machines or under the sanitizer even when the code is fine. The tests should still catch a truly slow (searching) implementation, but should stop failing at random.

In ZeroDimensionKeepsTheMatrixAndReadsNoValue, the read of kPath is timed with steady_clock and must take less than 0.5 s. That margin is tight enough that scheduler noise or sanitizer overhead can push a correct run past it. The point of the timing is to guard against an implementation that does far more work, which would take many times longer, not to measure a fine difference. So I am raising the ceiling to 2.0 s rather than dropping the check. I keep the trace count for the "Minimum dimension is at least 1/1. Ignored." message and the dimension and value assertions as they are.

The same fragility shows up in other timing tests, which I am loosening at the same time. The font unload bound goes to 2.0 s, and DeInitIsLinearInTheEntries moves to 3.0 * dGrow + 1.0, with its comment updated to explain the slack.